A remote release (the request file picked up by the poll timer) decides on its own how to open the turnstile. It checks whether the TUPA password is set in the ini, then whether a Control iD main terminal is configured, and pokes those devices directly. So its choice can disagree with the devices the release dispatch actually drives. A TUPA password with no TUPA device still shows "Liberação manual tupã". The remote path should release the same way any other manual release does, chosen by which device families are actually plugged in. It should also stay testable without writing ini files.

Today `RemoteRelease::TimerAbrir_Timer` calls its private `releaseWithoutDecision`. That method reaches into `m_dispatch.devices()`, a flat `ReleaseDevices` struct. If the TUPA key in the general ini section is non-empty, it fits "ACESSO"/"LIBERADO" into display lines, stores them with `setMensagemCatraca`, calls `LiberaManual` on the TUPA device if there is one, and sets the InfoExtra label. Otherwise, if Control iD exists and `mainTerminalConfigured()` is true, it sends `EnviaLiberacaoControlID`. Otherwise it wraps `LiberaAcesso({}, false)` with `setLiberacaoBio(true)` and `setLiberacaoBio(false)`.

The root problem is that the decision hangs on ini text and on device-specific calls, not on what the dispatch drives. The dispatch is moving to per-family plugging through `plug(DeviceFamily, device)`, where each device gets a release request carrying a manual flag and display lines. The ad-hoc struct and the TUPA key lookup no longer fit. This policy (TUPA first, then Control iD, else a plain dispatch release) is a manual release policy, not a remote-release one. So I want it in a small `ManualRelease` built on the dispatch, context and screen. `RemoteRelease` then takes that object instead of the dispatch and calls `releaseRemotely()` inside the existing `skipFailure` wrapper. Keeping the logic inside `RemoteRelease` and just switching the lookups to the registry would leave the same decision duplicated wherever else a manual release is triggered. It would also keep `RemoteRelease` coupled to device internals.

With that move, `RemoteRelease` loses `TupaKey`, the `ReleaseDispatch` include and `releaseWithoutDecision`, and gains the `ManualRelease` include. Its constructor signature changes, so every place that builds a `RemoteRelease` probably needs its wiring updated. That likely includes the station setup, which now plugs families into a registry. Those still need a look.

The edge cases mostly concern precedence and absence. When both TUPA and Control iD are plugged, only TUPA should release: one request, manual, with the 16-column padded lines "ACESSO" and "LIBERADO", plus the "Liberação manual tupã" label. The PIN box must not be cleared, because that would be a normal dispatch release. Plugging `nullptr` for TUPA has to count as absent, and Control iD should take over. The plain fallback through `LiberaAcesso` must keep the bio flag toggling around it. The other remote-release tests count releases by "PIN box cleared", so they rely on that path still working.

In the test fixture I drop the `FakeDevices` setup, the `controlIdConfigured` flag and the `writeIni` helper. I hold two `RecordingDevice`s, `tupa` and `controlId`, and build `ManualRelease manual{dispatch, context, screen}` before `remote`, since members initialise in declaration order.

The poll test should plug both devices and fire the timer. It should then assert that the journal's only release line is "tupa: release", and that `tupa.requests` has exactly one entry with `manual` true and the expected display lines. It should also check the label and that `releases()` stays 0. After clearing the journal and unplugging TUPA, the whole journal should read "controlid: release" followed by "context: PIN box focused", and the Control iD request should be manual. That pins down precedence, the manual flag, and the ordering against the focus step at the end of the timer.